Closing the main window can crash or touch freed memory. While its children are torn down, focus keeps moving, and the application's focus-change notifications still reach handlers on the half-destroyed window. The context-menu event filter for the score list has the same problem. Closing the window should be clean: no handler should run against members that are already gone.

TForm1 connects to QApplication::focusChanged twice: once in the constructor to call FocusChanged, and once in BuildLayout to call UpdateRadioTabStops when a radio button inside the window takes focus. Both connections use `this` as the context, so Qt only drops them when QObject's destructor runs. That happens after TForm1's members are gone and after the QWidget base has deleted the children. Those deletions still shift focus, so the lambdas run on a TForm1 that is mostly destroyed. A defaulted destructor does nothing about this.

I'll store both connection handles in a list member and disconnect them first thing in ~TForm1, before any member is torn down. Blocking signals on qApp, or relying on context-object cleanup, doesn't fit: the first is too broad and the second comes too late. ScoreListMenu's eventFilter has the same flaw, since it dereferences form_->ListBox1 during destruction. It should keep a QPointer to the list captured at construction and bail out once that pointer is null. A test should open and then close the window with focus on a radio button or the list, and check that nothing crashes and no handler runs.